The QR and save code is organised in ways that leak into every caller. The window is handed a generic "options" bag. Callers build the request prefix and the encoded payload themselves, and "save.h" bundles unrelated concerns. I want clearer module boundaries so that the window and the tests state what they mean without assembling URLs by hand.

Today MainWindow takes a qr::ServiceOptions. On success, run() pulls a qr::QrRequest out of the outcome and calls ShowQrImage with two strings: a prefix built by qr::RequestPrefix from the kind and the base address, and the encoded payload. ShowQrImage then glues these together for the fetch, and qr::RequestedText recovers the shown text from that same string. Every caller, including the tests, has to repeat the prefix and encode dance, and the refusal type is just Refusal. I'm renaming the service struct to ServiceRoute, since it only says where the service lives. Refusal becomes FieldRefusal and QrRequest becomes PagePlan. ShowQrImage takes the plan directly, the URL comes from qr::RequestUrl, and the symbol text comes from qr::SymbolText. That way nothing has to parse the text back out of a URL. The alternative would be keeping the string pair and adding a helper, but that leaves the split-and-rejoin that invites mismatches.

The headers split the same way. qr/qr.h gives way to qr/scan.h. save/save.h divides into image, naming and save_procedure, so this end-to-end test includes only image and naming. Every place that constructs the window has to switch to ServiceRoute: the picture export, pipeline, private-service and startup-timing tests, and the child launcher. The pipeline's generate helper can pass a {Plain, payload} plan. ConnectAs in the private-service test should use qr::UnixSocketAddress and return -1 when the path doesn't fit, rather than truncating it silently with strncpy. The existing tests should still show that the decoded picture matches the payload, now derived through SymbolText.